The XPath-style expression compiler recurses without bound on nested predicates or parentheses. A deliberately deep input can exhaust the stack and crash the process. Overly deep expressions should instead be rejected with a clear compile error. Real expressions never nest anywhere near that deep.

Today `XmlPathCompiler::orExpr` calls `andExpr`, and further down the grammar every predicate or parenthesised group probably re-enters `orExpr`. Nothing limits that, so a string of thousands of `(` or `[` turns into thousands of native stack frames during compiling. The comment I want to leave also notes that evaluating recurses along the same nesting. An error raised through `fail` is much better than a stack overflow. Input length can't bound it, so I'll count depth. I put the check at `orExpr` because every nested sub-expression enters there, which makes it the single choke point.

I add an `iDepth` member to the compiler, initialised to 0, and use a small RAII guard to increment it on entry and decrement it on exit. That keeps the counter correct when `fail` throws, assuming it does. The limit is 64: a depth of 65 is rejected, and the top-level call counts as one level. Tests should compile an expression nested just under the limit and check that one nested past it fails with the message, not a crash.